Today sondrel-analyze can only check a file against its own profile's ceiling. A user preparing material for delivery has no way to ask whether the file meets a named broadcast or platform specification, such as EBU R128, ATSC A/85, ARIB TR-B32, OP-59, Apple Podcasts or the −14 and −16 LUFS streaming targets. I want a `--spec NAME` option that checks against the chosen specification and implies `--check`. The exit status should still follow the check. The JSON "check" field should carry the specification's verdict, in the same form the catalogue scan writes. For streaming targets, the text report should say what gain the service will apply.

Right now analyseOne runs sondrel::check(analysis) when options.check is set and treats a non-empty reason as a failure. It appends "check failed" to outcome.err. It then builds either jsonReport or textReport from that single CheckResult. There is nowhere to hang a verdict against an external delivery target. So a spec verdict has to be produced next to the existing one and carried through to the report.

When options.spec is set, I will call checkDeliverySpec on the spec that findDeliverySpec returns. I dereference that lookup directly, because parseOptions already rejects unknown names. The CheckResult is built from velmora::policy::verify on the readout and profile, and its reason comes from the spec verdict. That way the existing failure path, error message and exit status work unchanged for both kinds of check. I restructure the branch so the reason test sits under "if (verdict)", which covers both sources. The alternative is to teach jsonReport and textReport about specs. That would spread spec knowledge into the report code. The catalogue scan apparently already produces a spec JSON verdict, so I splice its parsed JSON into the record's "check" key with nlohmann::ordered_json. That keeps key order and makes the output match the scan's. I dump with error_handler_t::replace so that odd bytes in names don't throw.

For text output I leave textReport alone. For a "normalised" spec with a valid integrated reading, I add a Platform line giving targetLufs minus integratedLufs with an explicit sign. The newline appended after textReport's output makes the blank line that closes the block, so I drop that trailing newline and let the added line end with its own two newlines to close the block. If integratedValid is false, I print no gain line, since no integrated loudness means no meaningful figure. Options needs a `spec` field, and the option parsing and help text need the new flag.

Tests should pin down several things. A failing spec should set exit status 3 and write the reason to stderr. The JSON "check" key should equal the spec verdict object. The Platform line should appear only for normalised specs with a valid reading, and its sign should be correct. An unknown `--spec` should produce the usage error.